The benchmark summary prints a spread of values (median, least, most) in two styles. The per-kind table rows give three padded columns, while the "ratio within each pair" line gives "median (least to most)". The same formatting is also written out by hand in both places, so any tweak has to be made twice. I want every spread shown in one consistent style, with the pair-ratio line saying which number is which. The table rows should print exactly as they do now.

Right now `row` formats the name and then chains six `arg` calls. The milliseconds spread gets width 7 and the megabytes spread gets width 6, both with one decimal. At the end of `main`, the pair-ratio line chains six more `arg` calls for `pairTime` and `pairMemory`, with width 0 and two decimals, and wraps least and most in "(… to …)". The logic is the same in both places; only width, precision and the pair line's "(… to …)" wrapping differ. That is why the two outputs drifted apart.

I'll add one small helper in the anonymous namespace. It takes a `Spread`, a field width and a decimal count, and returns median, least and most separated by single spaces. `row` then substitutes the padded name and the two spread strings. The literal spacing stays the same, so " ms   " and " MB" sit where they do now and the table text doesn't change. The pair-ratio line passes width 0, so it gets no padding, and two decimals. Its label becomes "(median, least, most)" so the bare triple still reads clearly. This does change that line's text. Anything that scrapes this output for "to" probably needs a check.

For the substitution I'll use the two-string form of `arg`. It fills the two lowest remaining markers in one pass, so the spread strings it inserts are never scanned again for markers. The name still goes through its own `arg` call because it needs the -6 left-justified width. A test should check two things. First, `row` gives byte-identical output for a known pair of spreads, including the column widths. Second, the pair line shows two-decimal values with no padding, in median, least, most order.